The routine that draws a new player's desire to win and loyalty exists only inside the player-generation source and cannot be reached from elsewhere. Other code needs to give a player the same personality draw without duplicating the odds. It should be callable through the generation header, and the odds and behaviour should stay exactly as they are.

Right now DrawPersonality sits in the anonymous namespace alongside DrawInjuryRating and SplitRates, so only this file can use it. It resets DesireToWin to 0. When Value is above 370 and a one-in-three roll hits, it sets DesireToWin to 2; otherwise a one-in-five roll sets 1. Loyalty is drawn separately: a one-in-three roll gives 1, otherwise a one-in-five roll gives 2. Other code that wants this draw would have to copy those odds and risk drifting from them. The simplest fix is to move the function out of the anonymous namespace and declare it in the header next to GeneratePlayer, with a short comment on what it draws.

The helper RI is probably a file-local shorthand that is not visible outside the namespace, so the exported body calls RandomInt directly. I still need to check that RI and RandomInt have the same semantics, so the odds stay unchanged. I also have to confirm that the callers inside the namespace still resolve DrawPersonality once it is defined after them, because the header declaration must be included earlier in the file. A test with a seeded generator should check that a player with Value at or below 370 never gets DesireToWin 2, and that both fields only ever take the values 0 to 2.